The new-catalogue and new-category dialogs, the catalogue wizard and the category editor each build the same pieces by hand: the name box with its "Untitled" default and select-all behaviour, the Create/Cancel/Details/Help row, the picture-plus-path-plus-browse group, and the messages for a refused name. The copies have begun to drift; the catalogue and category files even carry their own versions of the refused-name message routine. I want these dialogs to share one implementation of these common parts, with the same behaviour as today, so that a fix in one place reaches every form.

Right now the category dialogs file has a private `reportName` that switches on `NameCheck`. It picks the empty-name text or the duplicate text from `catalogue`, or shows "Error:" plus the database error as a critical message, and then moves focus back to the name box. The catalogue file has its own `reportName` with a different signature, one that takes the empty and duplicate texts as arguments. `frmNewCategory` builds everything by hand: a 40-character line edit preset to "Untitled" that drops typed apostrophes and selects all on focus, a default Create button, Cancel, a form layout with the continue checkbox, a button row in the order Create, Cancel, Set Details, Help, the border, the signal connections, and initial focus. `frmNewCatalog` does almost the same thing line for line. Besides the title, the differences are the dropped character, the continue checkbox, the Details button text and the label.

The cause is plain duplication. Nothing forces these dialogs to agree, so the catalogue version has already grown a different parameter list. I'll give the two "new name" dialogs a shared base, `NewNameDialog`. It provides `makeNameBox`, which takes the character to drop, plus `makeCreateButton`, `makeCancelButton` and `layOut`. The base then owns the form, the button row, the border and the standard connections. The subclass keeps only what really differs: the title, the help context, the checkbox and its enabled state, and the label text. I'll replace both `reportName` copies with one `ReportRefusedName` keyed by a `NamedRecord` value, so the category and catalogue texts are chosen in one place. A generic `ShowError` takes over the "Error:" message. I considered lifting the existing `reportName` unchanged into a header, but its focus side effect and the catalogue variant's extra text parameters make the signature awkward. So I'll leave focus to the caller: each call site sets focus on the name box right after reporting.

For `frmEditCategory`, the logo group (picture over path, with the browse button beside it) is the same shape the catalogue wizard uses. It moves to `LayOutPicturePath`, and the wiring moves to `ConnectPicturePath`. That covers the path text driving `PictureBox::loadFile` and the button calling `BrowseForPicture`. `Form_Load` currently enables the browse button only when `laterWindows().imageBrowser` is set. Once I drop that line, the shared connector has to apply the same rule, and I need to confirm that it does. Similarly, `EnableWhileNamed` replaces both the `textChanged` lambda and the explicit `cmdOK->setEnabled` call in `Form_Load`.

That last point is the edge case to watch. `Form_Load` fills the name box after construction, and `textChanged` only fires when the text actually changes. If a record's name is empty, or the new-mode text equals what the box already holds, the OK button's state comes only from whatever `EnableWhileNamed` sets at connect time. So the helper must set the initial state itself, using the same trimmed-non-empty test.

Other pieces follow from this. `controls::button`, `lineEdit`, `textBox` and `heading` leave `DialogParts.cpp`, and the `using controls::...` lines go with them. The unqualified calls that remain, such as `button` and `lineEdit` here, will probably resolve through the dialog base classes, and I need to check that every file still compiles. `checkBox` and `pictureBox` replace the hand-written object-name boilerplate. `textBox(name, 0)` already sets tab-changes-focus, so I can drop that explicit call. The unused `QGridLayout` include goes too. The catalogue dialogs and wizard get the same treatment.

Tests should pin down behaviour, not structure. The category name box has max length 40, starts as "Untitled", and drops apostrophes, while the catalogue box drops double quotes. Create is the default button, and Cancel rejects the dialog. The button order and object names are unchanged, because lookups may go by those names. An empty or duplicate name shows the right category-specific message and returns focus to the name box. OK is disabled for a blank name on load. The browse button is disabled when no image browser is registered.